On a cache hit for a statement's shape, the SQLite emulation still copies the extracted literal values each time it rebuilds a translation. This is wasted work on a hot path. The values should move into the rebuilt translation without changing what gets produced.

In `SqliteEmulation::translated`, the text cache is checked first. After that, `Translator::parameterise` splits the statement into a shape and its values. If `byShape` already has a translation for that shape, `Translator::withValues` combines the cached translation with `parameterised.values`. Because `parameterised` is declared const, that call always copies the values container, even though `parameterised` is not used again on that branch. The other branch passes `parameterised` whole to `Translator::translate` and never touches the values separately.

My plan is to drop the const and pass `std::move(parameterised.values)` on the cache-hit branch only. This only saves anything if `withValues` takes its values argument by value or by rvalue reference. If it takes a const reference, the move does nothing, and I need to check that signature. The moved-from values must not be read afterwards, and on that branch they are not. A test should confirm that a repeated shape with different literals still gets its own substituted values.